Each fuzz target that needs fonts carries its own copy of the code that starts a headless GUI application once. Each also copies the raw input into a byte array in its own way. The copies are identical apart from the application name. The report-file and page-file targets should share one startup path and one input conversion, so that a fix or a change in behaviour lands in one place and new targets don't copy it again.

Today the report-file target defines `ensureApplication` in an anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, then creates a static `QGuiApplication` if there is no instance yet. It then builds a `QByteArray` from the input pointer and size. The page-file target has the same block with only the argv name changed. I move this into a shared header, which is probably `guiapp.h`. It offers `fuzz::ensureGuiApplication(name)` and `fuzz::inputBytes(data, size)`. Each target passes its own name so argv stays the same as before.

Behaviour must not change. The environment check still has to respect a platform the caller already set. The argc and argv storage still needs static lifetime, because `QGuiApplication` keeps references to them. Creation must still happen only once per process. Since the name now arrives as a parameter, the helper has to copy it into storage that lives as long as the application. The shared header has to pull in `QByteArray` and `QGuiApplication`, which lets each target drop those includes. The build setup probably needs the header's directory added for these targets, and any other fuzz target with the same block should switch over too. A quick run of both targets on an empty input and on a short input would confirm startup still works and the parse paths are reached.